The statistics display for a class divides 75 by the number of chart parts before drawing anything, so an empty part list divides by zero. When the part count does not divide 75, the progress bar also stops short of 75. Progress should reach 75 for any part count, and an empty list should be harmless.

`StatistikAnzeigen` works out an integer `share = 75 / parts.size()`. For each part it sets the progress to `5 + i*share` before the first chart and to `start + share - 5` before the second. With three parts this gives 5, 25, 30, 50, 55, 75, as the comment says. With two parts `share` is 37, so the last value is 74. With four parts the last value is 72. If `chartParts` ever returns an empty list, the division by zero happens before the loop even runs. I'm not sure whether any class or rule set can yield no parts, so I'll check that, but the code should not depend on it.

I will divide last instead: `5 + i*75/n` before the first chart and `(i+1)*75/n` before the second. Then the final step is exactly 75 whatever `n` is. For three parts the values stay 5, 25, 30, 50, 55, 75, and with `n == 0` the loop does no division at all. Using an `int` index also removes the cast of the index from `qsizetype`. A test should check the progress sequence for one, two, three and four parts, and check that an empty part list neither crashes nor calls `setProgress`.